When the serial port fails during a run, the command's closing summary has no words for that outcome, so the user is not told plainly that the port failed. Every exit status should be described. Location naming also needs to be shared.

This file keeps a table of words for exit statuses: refused store, differences, unshowable read-back, interrupted. A serial port failure has no entry, so a run that ends that way gets no plain description. I am adding "the serial port failed", placed before the interrupted entry. The module run's portFailed path probably still needs a look to confirm it ends with that status.

locationText lives here in the command layer, yet the configuration file code and record decoding want the same "location N (item)" wording. Today they rebuild it by hand, and cannotShowMessage even puts the number in quotes. Rather than have the program code reach up into the command layer, I am moving locationText next to locationInfo in the memory map code. Callers that start a sentence capitalise the first letter. Tests should pin the new outcome wording and the identical location text in the unkept-values and cannot-show messages.